The source files across the project don't follow one consistent layout. Line wrapping and the alignment of trailing comments vary from file to file. Running the project's formatter changes them, which muddies real changes in review. Bring the code into line with the formatter's output so later runs leave it untouched. Behaviour must not change.

In the exam add form constructor, the loop that connects textChanged on Edit1, Edit2 and Edit3 to EditChange is split over two lines. The formatter probably keeps a short single-statement loop on one line when it fits the column limit, so it joins that statement to its for header. Other files drift in similar ways. Trailing comments on member declarations are padded to different columns, some long signatures and connect calls run past the limit, and one brace initializer is indented one column too far. I'm applying exactly what the formatter produces rather than hand-tuning, because hand edits would just be rewritten on the next run.

This is whitespace only. The loop still connects the same three edits to the same lambda, and the other GuardConnect calls stay as they are. No test needs to change. The existing tests, including the exam add/edit dialog test whose comment spacing also shifts, should still pass. A formatter check run over the tree should report no further changes.